Each platform currently hard-wires a single renderer: Windows always draws with D3D11, and the SDL platform always draws with OpenGL. The --renderer choice is checked only against that one native driver. Renderer selection should move out of the platforms so that a named, available driver can be chosen independently of the window and input backend.

Right now PlatformWin::createRenderer returns a RendererD3D11, and this file includes the D3D11 renderer header only for that purpose. PlatformSDL does the same with RendererGL and advertises DRIVER_OPENGL through getNativeDriver. Engine::init compares --renderer against that one native name and refuses any other name except "empty", which gets an empty Renderer. Because of this coupling, the platform code and the renderer code depend on each other, and adding another renderer would mean editing every platform. The engine is getting a driver registry (RendererDriver, with standard(), named(), isAvailable() and make()), and each renderer gets its own factory, such as makeRendererD3D11. So the platforms no longer construct renderers at all. I'm deleting the createRenderer override and the D3D11 include here rather than keeping it as a forwarding shim, so that one source of truth remains.

The Platform base declaration and PlatformWin's header probably still declare createRenderer and getNativeDriver, and those need a look. The Windows window still has to work with whatever D3D11 needs from WindowWin. A test should pin down three cases: an unknown or unavailable --renderer name is refused with EXIT_BAD_INPUT, an empty name picks the standard driver, and "empty" still opens no window.